Masked band rebuilding does not give the result a mask should give. Today it smooths whole rows and slices around the mask. It then divides by a smoothed weight, so pixels across gaps leak into each other. A mask that covers everything also does not reproduce the unmasked band exactly.

The wanted behaviour is this. Each run of inside pixels along an axis is smoothed on its own, as a line, in x, then y, then z. The band is the labels minus that result inside the mask, and 0 outside. The results must be bit-identical whatever the thread count, and a full mask must match the unmasked call exactly.

Right now `rebuild_band` with a mask works from a box of rows and slices around the mask. `box_around` finds every row and slice that holds an inside pixel and widens that by one where the image continues. The band inside is then labels minus smooth(labels inside) divided by smooth(inside), with the recursive filter run over the box. The current test pins exactly that. It builds a `weighted` and a `weight` image, runs `deriche` along x, y and z on each, and checks the band against the quotient in double.

That is a normalised convolution over whole rows. It has two problems. First, the filter runs along every pixel of every touched row, including the gaps between inside regions, so one region's labels reach into another's. Second, a mask that is all inside does not bit-match the unmasked band, because it goes through a division by a spread that is only approximately 1. The cost also grows with the box rather than with the inside pixels, which matters for sparse masks. I want each axis handled per run instead. A maximal stretch of inside pixels along the axis is taken as a standalone line, smoothed with the library's Deriche filter, and written back. The passes go x, then y, then z, each on the output of the last. For a full mask every run is a whole line, so this collapses to the unmasked computation.

In the implementation I need the runs along each axis. Along x they come from the existing inside-run listing. Across rows and slices I derive them from the x runs by checking the neighbours `step` apart, recording where a run starts and emitting it where it ends. I keep the output ordered by line and then by first pixel, so the work splits across threads deterministically. The old box helper and its comment go away. The edge indicator's masked path is probably being reworked alongside this, and it needs its own test, which is separate from this one.

The edge cases are easy to get wrong. A run of length one is still a line that Deriche sees, so I have to compare against what the filter does on a single sample, not skip it. Runs that touch index 0 or the last index along an axis must start and end correctly there. Those are the `at[axis] == 0` case, and the loop stopping at `extent[axis]`. Depth 1 and height-limited shapes must work too.

The test should compute the expectation independently by brute force. For each axis, walk every pixel, detect a run start where the pixel is inside and its predecessor is outside or off the image, copy the run into a line, crop it, run `deriche(sigma, 0, 'x', 1)`, and write it back. The band is then compared with exact equality against labels minus smoothed inside, and against 0 outside. The boxes gain a column range, so inside regions can sit off the left or right border as well as span it. I add a wide, short case whose inside is a single column.

For each box I vary the holes. A value of 7 scatters the mask into runs of all lengths. A value of 1 gives a sparser mask with one-pixel runs. A value of 0 means the whole image is inside, and then the band must be bit-equal to the call without a mask. The sigmas stay at 0.05, 1.5 and 6. Finally, a three-thread `call_threads` run must match the single-thread band bit for bit, so the ordering of the runs cannot change the result.